The FTP transport classes still use a Hungarian-style "C" prefix: CFtpClient, CFtpError, CFtpFiles, CSocket, CTimeout. Their parameters carry "str" and "lng" prefixes too. The rest of the codebase uses plain names, so these classes look out of place and are awkward to reference. I'd like the transport layer renamed to match the project's convention, with FtpClient as the client class name users will refer to. Behaviour should not change. Every caller, including the configuration transfer code and the FTP test helpers and tests, should compile against the new names.

The test support file builds an FtpEvents recorder around a client. The constructor takes a CFtpClient reference and connects lambdas to each of its signals. OnConnect, OnCreateDirectory, OnDeleteFile, the directory and file signals, OnEnumFiles and OnQuitSession each append a name and status to completions. OnStateChange pushes to states, SessionProtocolMessage records the type and text into messages, and OnDataTransferProgress records byte counts. The LogIn helper also takes a CFtpClient reference, points it at 127.0.0.1 on the given port, and drives the login. None of this logic is wrong. The only problem is that the class it names is being renamed to FtpClient.

The rename happens in the transport header, which now declares class FtpClient and includes FtpError, FtpFiles, Socket and Timeout in place of the C-prefixed headers. The old type name no longer exists, so every member-pointer reference such as &CFtpClient::OnConnect here stops compiling. I could add a type alias, CFtpClient = FtpClient, to keep old code building. But that keeps the convention I'm trying to drop, and the callers are few: this helper, the real-server test fixture, and ConfigTransfer. Renaming them directly is cleaner than carrying an alias that someone would have to remove later.

In this file the work is mechanical. I change the FtpEvents constructor parameter, all the signal connections, and the LogIn signature to FtpClient. The FtpEvents and LogIn declarations in the matching test header probably need the same change, and I still need to check that. The lambda bodies, the event names recorded as strings, and the progress and message formats stay exactly as they are. Tests that wait on names like "OnSetCurrentDirectory" keep working because those strings are independent of the class name. Qt's connect with member-function pointers only needs the signals to keep their signatures, and the header keeps them.

Other files move in the same step. The header also drops the QDateTime include and the MaxActivePortAttempts constant, and it now includes FtpDataConnection. I should check that nothing in the tests still references FtpClient::MaxActivePortAttempts. The parameter renames in the header (directoryPath, filePath, localFile, startPosition, overwrite) don't affect callers, and the implementation file would still compile with its old parameter names, since a definition's parameter names need not match the declaration's. The moc-generated code follows the class name automatically once the build picks up the renamed header. I also need to update any build lists that name the old files.

For verification, the existing FTP tests are the right check: login with good and bad passwords, folder creation and removal, downloads, uploads and listings should all pass unchanged. The one thing to watch is that a test expecting a specific error number, like 16530 with "Not logged in.", still gets it, since FtpError is now a renamed header. A grep for remaining "CFtp", "CSocket" and "CTimeout" tokens across source and test files should come back empty.